The `sendSpecs` list in `TimecodeRequest` holds the `--send-tc` values, such as mtc:PORT, artnet:ADDRESS or ltc[:DEVICE]. Its name reads like the chase "spec" string, but each entry is a destination to send timecode to. Rename it so readers see that each entry is a send target. Behaviour must not change.

Today `TimecodeRequest` keeps `chaseSpec`, a single string for the timecode source, next to `sendSpecs`, a list for the `--send-tc` outputs. The shared "spec" suffix implies the two mean the same kind of thing, but each list entry names a destination. The loops that walk the list also name their variable `spec`. I'd rather call the list `sendTargets` and the loop variable `target`, which matches words already in use such as `ReadUdpTarget`. `chaseSpec` keeps its name because it really is a source spec with an optional part.

This is a pure rename. `Active()` changes with the field. In the other file, `ReadTimecodeRequest` fills the list, validates each entry and puts it in the usage error. `TimecodeSession::Start` returns early when the list is empty and builds one sender per entry. I should also grep for any other use of the field, in code or tests, so the build stays intact. The usage error text must stay the same and still quote the bad value. Existing tests for `--send-tc` parsing and sender setup should pass unchanged; no new test is needed beyond that.